The mapping from a failed sign-in's error code to its user-facing text is declared in the auth controller's header and tested in the auth controller tests. Those tests have to force a preferred language just to check catalogue strings. Core auth code should not depend on the app's string catalogue. The mapping should be owned and tested with the other strings code, and its behaviour must stay the same.

Today `signInErrorMessage(const ApiException&)` is declared in the auth controller header, which forward-declares `ApiException` for it. The auth controller source includes the app strings header, probably only for this mapping. The auth controller test includes strings too, and sets `Str::setPreferredLanguagesSource` to en-US in `initTestCase`, only so the sign-in error rows have a known language. This is a layering problem: core auth pulls in app-level localisation. I'll move the function into its own strings-side header and drop the strings include from auth. The commands code that calls it then includes the new header. Keeping it a free function over `ApiException` means callers don't change.

The test moves into the Str tests. There `prefer({u"en-US"_s})` is set inside the `_data` function, so the expected texts resolve from a fixed catalogue. The rows should fix the exact mapping: device_limit_reached gives `deviceLimitReached`, too_many_accounts gives `tooManyAccounts`, network_error gives `offline`. The plain "error" code and any unknown code such as invalid_code fall back to `genericError`. Once it is moved, the auth test no longer needs the language source or the strings include.